The relay test harness can only drive the relay in a friendly way. Its host side reads the relay's output as fast as it can, and it never stops reading or goes away. So tests cannot check what the relay does when its output backs up, when nobody reads it any more, or when its terminal is hung up. Tests also cannot start the relay with a lower descriptor limit or extra environment variables. Sending a flood of small frames costs one queue entry per frame. I want the harness to cover all of these, so the relay's error paths can be tested as directly as its normal ones.

Today `readerLoop` builds a poll set from whichever of out, err and the child's pidfd are still open, plus `wake_`. It reads out whenever out is readable. `wake_` is signalled once, when stopping, and any event on it makes the reader return and leave the rest to the destructor. Nothing lets another thread change how the reader treats out while it sits in `poll`. Signalling `wake_` would end the reader for good, so it cannot be reused. I'll create a separate eventfd, `control_`, in `start()` with `EFD_CLOEXEC | EFD_NONBLOCK`. If that fails, `start()` returns `Status::fromErrno`. `pauseOutput` and `closeOutput` set flags under `mu_` and then write to `control_`. The reader drains it after each poll. Reading an eventfd returns the whole counter, so several pokes fold into one wakeup. The poll array grows from four entries to five.

At the top of each iteration the reader reads `outputPaused_` and `outputClosing_` under the lock. While paused it leaves out out of the poll set. The relay's writes then fill the channel and block, while err and the pidfd are still watched, so an exit is still seen. Closing is done by the reader itself: it resets `out_` and clears `outOpen`, because `out_` belongs to the reader thread only and closing it from another thread would race with a read in progress. Once out is gone, the loop condition can end when err has closed and the child has exited. Closing is checked whether or not output is paused, so a paused stream can still be closed. On pipes, the relay's next write then finds no reader.

`hangUp` is PTY-only and fails with "hang up: not a terminal" otherwise. In PTY mode both the writer's and the reader's descriptors are the master side; `childIn` serves as the child's stdout as well. A hangup therefore means closing both ends. I queue a close item for the writer, so anything queued before it is written first, and then call `closeOutput` for the reader's end. The terminal only hangs up once both are closed. That ordering is intended.

For floods I'll add `sendFrames`. It encodes all frames into one buffer outside the lock. Under the lock it calls `noteOutboundFrameLocked` for each frame, so accounting matches repeated `sendFrame` calls, and then it enqueues a single stream item. The only difference from repeated calls is the number of queue entries.

`PeerOptions` gains `maxOpenFiles` and `environment`, and `start()` passes them to `child_.spawn`. The spawn side has to accept them, apply RLIMIT_NOFILE and add the variables in the child. That code still needs a look to confirm it is safe to run between fork and exec. I'll also expose `pid()` so tests can inspect the relay in /proc. One edge case: `pauseOutput` or `closeOutput` called before `start()` writes to an invalid descriptor. The write just fails, but the flag is still set and takes effect when the reader begins.

Tests should pin down the following. A paused relay blocks on output, and after resuming every byte arrives in order. Its exit is still noticed while it is paused. `closeOutput` on pipes makes the relay's writes fail with no reader. `hangUp` on a PTY delivers everything queued first and then hangs the terminal up, and on pipes it returns the failure. `sendFrames` produces the same stream and statistics as the equivalent `sendFrame` calls. A `maxOpenFiles` value shows up in the relay's limits, and each `environment` entry shows up in its environment.